The bank store keeps each bank image in a juce::MemoryBlock, and the loaders build one on the way in: a file read fills a block, and factory data is copied into one. I want the store to hold its image in a memory holder of its own, filled directly from the file or the factory bytes. Loading, slot indexing and slot copies, including zero-filled bytes past the image's end, must behave exactly as before.

Today BankStore's image member is a juce::MemoryBlock, and loadBankImage takes one by rvalue or const reference. BankDataFiles::load reads the data file with readFileContent into a MemoryBlock and falls back to replaceAll with the factory image. indexSlots takes the image as a MemoryBlock, and copySlot hands the store's block to copyBytes. I'm switching the member and the rvalue overload to a dedicated holder, BankImageMemory, so the image's storage no longer depends on MemoryBlock. That choice probably has to do with how bank images are allocated. The const MemoryBlock overload stays for callers that keep their block, and it builds the new holder from the block's data and size.

The holder is not a MemoryBlock, so readFileContent turns into a header template over any block offering reset, setSize, getData and getSize, with the same loop and the same short-read result. copyBytes gains a pointer-and-size form, and the MemoryBlock form forwards to it. An empty source or a non-positive size still yields an empty block. Bytes before position zero or past the end stay zero. Tests should pin three things: copySlot padding past the image's end, the fallback to factory data when the file is missing or empty, and unchanged slot offsets after loading through either overload.